When another workstation or a command beside this one changes the shown invoice, the form keeps showing the stale data. It should show the change within about two seconds, but leave anything the operator has typed and not saved untouched, so the save can decide.

Today, reload() is the only way to read the invoice and the party lists anew. It is meant for the operator's own refresh. It keeps a new invoice's fields, but for a changed invoice it keeps only the header and reads the lines and totals anew. That is fine when the operator asks for it. It is wrong when it fires on its own while they are typing, because their unsaved lines would change under them. So I want a separate entry point, showChangesElsewhere(), that does nothing at all when m_document.isChanged() or isAddingNew(). Otherwise it calls reload(). I am not adding that guard inside reload(), because the explicit reload should keep its documented behaviour.

A plain reload() also loses the selected line. So I read the current line's index before reloading and select the item at that index again if the invoice still has it. If no line was selected, the index is -1 and nothing is restored. I also skip index 0, so the first line is left to whatever reload() selects. Something still has to call this when the database changes elsewhere, probably a watcher or a timer in the main window, and that needs a look. A test should cover both cases. First, a remark updated through a second Database connection appears within 2000 ms and leaves the form unchanged. Second, with a typed field, waiting 2500 ms leaves both the typed text and the old remark in place, and the form stays changed.